Score-file generation is moving to a worker thread, and that thread needs its own view of the SQLite database. Today the database can only be opened the writing way, with its setup. The worker should read the data without changing the file and without stalling behind the server's own connection.

Today `open` is the only way into the database, and it probably runs `applyPragmas`, which begins by setting `journal_mode=WAL`. That is a write, and it is the main connection's job. A second connection used only by a reader has no business repeating it. Qt SQL connections also belong to one thread, so the worker needs its own named connection (`m_connectionName`) and cannot borrow the event thread's. I am adding a separate read-only opener rather than a flag on `open`, so the setup path stays untouched and the reading path stays short. It opens with `QSQLITE_OPEN_READONLY`, so nothing can be written through it by mistake. It also sets a 5000 ms busy timeout, so a brief lock held by the writer makes the reader wait instead of failing.

Edge cases: a read-only open cannot create the file, so a missing or bad path should fail through `fail` with "cannot open" and the driver's error. A missing QSQLITE driver gets its own message. A test should check that the connection reads existing data, that a write through it fails, and that a missing path fails. The callers in the score jobs code still need a look to make sure they use this opener.